Scroll areas in the info dialog, the centred column pages and the server selector still paint an opaque background or frame over the panel behind them. This breaks the look, especially with custom or themed panel colours. Their contents should show whatever is behind them, and text and controls should keep following the theme.

Today each of these scroll areas sets NoFrame and turns off autofill on its viewport, and that is all. The QAbstractScrollArea widget keeps its palette's Window and Base colours and may still fill its own background, so the style can paint an opaque block behind the content. The same three or four lines are copied at every call site. I'll add one helper beside setTextColor in the style utilities, declared in the shared header. It removes the frame, sets only the Window and Base roles to transparent, and disables autofill on both the area and its viewport. I'm not using a style sheet. The header already warns that style sheets cut widgets off from theme changes, and touching only the background roles leaves text colours themed. Every call site then calls the helper instead of setting viewport autofill itself.

In the server selector I'm also changing how the list height is computed. It now uses totalHeightForWidth with the body's width, less 8, instead of the layout's sizeHint. Before the first layout, a width of 100 or less falls back to 452. A check should confirm that the panel colour shows through each scroll area after a theme switch and that the list is sized properly on first show.